Saving changed records writes them to the database one statement per record, even when many records change at once. A big edit, such as a reorder or an import that touches most records, therefore sends one insert per row. That is slow, and it is out of step with the bulk path used elsewhere, which already writes many rows per statement. Changed records should be saved in batched multi-row statements where possible. Records that are still new and have no id must keep getting their database-assigned id, and the ids and order recorded after the save must stay correct.

Today SaveChangedRecords prepares a single statement from K::SaveSql(). For every modified record it binds the id through BindId, then the texts, Order, Version and hardware fields, and executes. When the record's ID is 0 it then reads last_insert_rowid() to learn the id the table assigned. BindBulkRow already binds the same fields at a column offset, which makes it usable for the multi-row statements built by RepeatedRows. It only fails to handle a zero id, because it sets the integer directly. I'll change it to call BindId so that a zero id is bound as null and the table assigns the id. That lets one binding routine serve both the single-row and the multi-row statements.

The catch is the new records. A multi-row insert with several null ids would leave me only the last rowid, and mapping that back to each record is fragile. So I'll batch only records that already carry an id. I keep a run of such records and flush it in groups of BulkRows through a lazily prepared statement, which is prepared only if a full group ever occurs. Any tail shorter than BulkRows goes through the single-row statement. When a record with a zero id turns up, I flush the pending run first and then insert it alone, so that last_insert_rowid() right after it refers to that row. Flushing first also keeps the writes in the array's order. I could have split all id-carrying records out and written them at the end, but that reorders the writes and makes reading back the rowid less obvious.

Edge cases matter here. newIds must stay parallel to changed, so I push the known id at the moment the record joins the run. A run of exactly BulkRows is flushed immediately. After the loop, anything left over is flushed before the statements are closed. The batched statement is closed only if it was created. Column offsets are row index times K::BulkColumns, so I should confirm that BulkColumns matches the parameter count that BindBulkRow uses for the record kind. The existing rollback in the catch block still covers a failure partway through a batch.

A test should save a mix of records: more than BulkRows with ids, new records interleaved between them, and a remainder smaller than BulkRows. It should then check that every row is stored with the right fields and that new records get distinct, correct ids back. It should also cover exactly BulkRows existing records, no records at all, and only new records.